The power, perimeter and clock pages still work out what to display for each live cycle inside the UI, so it cannot be unit-tested. That logic needs to move into the pure live-state layer. Failed queries, a refused key login and an absent key must all produce defined, testable results.

The live-state code already turns raw records into display values. BatteryFor, MainPowerFor and TemperatureFor do this per field, and ControllerClockText formats the clock bytes. Nothing yet answers the per-page question: given one cycle's result, what should the power page, a perimeter page or the clock page show? So that decision is probably still made in the UI. I want one small function per page that takes the step's optional data. For power, a missing status means battery 0 with the connected message, 0 V, and the temperature left unchanged, which is a nullopt temperature. For perimeter, a refused login sets only the fixed refusal message. Otherwise, if a key answer came and KeyPresent, the heading goes red and the key code is queued to add. For the clock, no status means nullopt, so the field keeps its text.

I use optionals for "unchanged" rather than sentinel strings, because "keep the old value" has to stay distinct from an empty value. The header needs the structs and the refusal text as a constant, so the test can compare against it. Tests should pin the nullopt cases. For perimeter, a table over flags 0x03, 0x07, 0x01, 0x02 and no answer should pin exactly when a key counts as present. The UI call sites still need a look to switch over to these functions.